When the launcher reads a settings file that is malformed, for example one with an unterminated string, the settings reader's error message never reaches the launcher's logs. Only fatal reports are routed into the leveled writer today. The wanted outcome is for settings-reader errors to land at the error level, so they appear in errors.log alongside everything else, with the file name in the message. Without this, a user with a broken settings file gets no trace of why their settings were ignored. The existing fatal-report routing must keep working as it does now.

Right now install_launcher_fatal_hooks only sets fatal_message_hook to launcher_fatal_message, which writes "FATAL ERROR:\n%s\n%s" at LOGLEVEL_FATAL. The DataBlock reader in the engine has its own reporting channel, blk_log_hook, taking a single const char* text. The launcher never sets it, so when loadFromText fails on bad input the message probably goes to whatever default the engine uses and not into our leveled writer. That is the gap.

The fix I want is a small static launcher_blk_message that forwards the text to debug_internal::log at LOGLEVEL_ERR with a "%s" format, so any percent signs in the blk text are not read as format specifiers. Setting the hook from launcher code right next to the fatal hook is simpler than adding a second install function. Callers would then have to remember two calls, and they could easily forget one. So I am renaming the one installer to install_launcher_log_hooks and having it set both hooks. The header comment must be reworded so it describes both routes. Every call site needs the new name. In this test file those are the silent-writer test, the fatal-level test and the exit-code test, and the launcher's startup code probably calls it too, which still needs a look.

Tests now change a second global, so the fixture has to restore it. I am saving blk_log_hook as a member initialised at construction and putting it back in teardown next to the existing fatal_message_hook reset. That way one test does not leave the hook pointing into launcher code for the next one.

The new test should point the destinations at a temp dir, install the hooks, and turn off blk_bad_file_is_fatal so a bad file returns false rather than aborting. It then feeds text ending in an unterminated string under the name "settings.blk" and checks that loadFromText returns false. After that it restores the flag, flushes, and checks that errors.log starts with "[E] BLK error 'settings.blk',". That pins both the level prefix and that the file name reaches the message. I am not asserting the rest of the text, which belongs to the reader.